The TMERC group in the main window converts in one direction only: a Transverse Mercator easting and northing can be turned into longitude and latitude, but not the other way. The latitude/longitude side is also always on the grid's own Bessel datum (DHDN), which can be up to 200 m away from WGS 84. Users want to convert longitude and latitude into TMERC as well. They also want to be able to tick that the longitude and latitude are meant in ETRS89 via the official BeTA2007 grid. Both new controls have to be as accessible and as sharp as the existing ones.

Right now the window has BitBtn_TMERC_LL for the inverse direction, backed by tmInverse, and the grid description TmGrid carries no datum. The header is gaining tmForward, which returns a TmPoint rounded to whole metres half to even in the grid's unit, and a TmDatum field that is either Bessel or Etrs89Beta2007. The BeTA2007 grid file is looked up in the data directory. The window therefore needs a button BitBtn_LL_TMERC and a checkbox CB_TMERC_ETRS89 that feeds the datum into the TmGrid it builds.

This file holds the desktop-use tests. They already pin three things for each control: the accessible name and role a screen reader finds, the tooltip text of every conversion and copy button, and the themed icon each button draws at double scale. The new widgets belong in the same tables rather than in separate tests, so that a missing name, tooltip or icon shows up in the same place as it would for the UTM pair. The checkbox is named "TMERC Länge und Breite in ETRS89 (BeTA2007)" and has the CheckBox role. The forward button is named "Länge und Breite nach TMERC umrechnen". Its tooltip mirrors the inverse one: "Rechnet Länge und Breite (Dezimalgrad) mit Bezugslänge und Bezugs-R-Wert in TMERC-Rechts- und Hochwert um". Its icon is "arrow-right", matching BitBtn_LL_UTM, while the inverse keeps "arrow-left".

The only include needed here is QCheckBox, so the test can handle the new member with its full type. I place the checkbox entry after the km/m radio buttons and before the edit fields, and the forward button just before BitBtn_TMERC_LL. This follows the order of the existing entries, and probably the form's tab order, which is still worth checking against the form itself.

The numeric behaviour does not belong in these tests. Rounding, the km/m scaling, failures such as PointNotProjectable or ValueNotRoundable, and the new OutsideDatumGrid case are covered in the grid workflow tests. Those tests compare against PROJ's own DHDN to ETRS89 transformation. Here I only assert what a desktop user perceives: names, roles, tooltips and icons.